The object popup menu offers "Y-Axis-L", "Y-Axis-R", "Y-Axis 3" and "Log off", but choosing them does nothing useful today. It should switch logarithmic scaling on, for the chosen Y axis, or off. It should act on every selected element, or on the right-clicked element when nothing is selected. Each choice should be one undoable step, like locking and arranging already are, so a user can set log scaling for several charts at once and take it back with one undo.

Right now PopupCommand handles "Locked", the foreground/background moves, and otherwise falls back to Arrange. The axis and "Log off" entries probably end up in Arrange and do nothing. Locking has two code paths. With an empty selection it calls editor_.ChangeLock on just the pressed model, and otherwise it goes through ChangeLock(TLockChange::Invert). The move commands build their own "selected models, else the pressed one" list inline. I'll pull that fallback into a private helper, SelectionOr, declared in the header next to SelectedModels. Locking, moving and the new log command will then all take the same list, and locking goes straight to editor_.ChangeLock.

The axis entries map by index, so "Y-Axis-L" is 1, "Y-Axis-R" is 2 and "Y-Axis 3" is 3. "Log off" is matched case-insensitively. It keeps the pressed element's current ChartYAxis so only the log flag turns off. I'll add editor_.SetLog(models, log, axis), which I assume records one undo group the way ChangeLock does; that needs checking. After a lock or log change I call form_.Windows().ProjectLoaded() so open windows show the new state. The test should pick "Y-Axis-R" from the object menu with two elements selected and check that Log is set and ChartYAxis is 2. It should then undo four groups and check that Log is cleared and the axis is back to 1, which shows the log change is exactly one undo step.